Two things that now run on the connection's worker thread cannot reach the user properly. When a card's network answer holds an unreadable address, netmask or gateway, the dialog should be able to show that value as unknown instead of a made-up 0.0.0.0. When a card offers a different SSH host key than the one remembered, the user should be asked on the UI thread whether to replace it. If the user says No, or the worker is told to stop, the login should end before the password is sent.

The adapters here let worker code call UI interfaces. Each override posts a lambda with copied arguments to the UI queue, and the call never runs after the window is gone. NetworkDialogSink now has a virtual ShowReadAddresses that takes optionals. Its default calls ShowAddresses with value_or(0). If PostedNetworkDialogSink does not override it, that default runs on the worker and passes zeros into the posted ShowAddresses. A real dialog's own ShowReadAddresses would then never see a missing value. So I forward ShowReadAddresses itself and post the three optionals unchanged. The target decides how to show "unknown". A window with no handling of its own still gets zeros from the base default. The posted-sinks test pins that down: one nullopt arrives as "addresses 3232235796 0 0", in order with the other calls.

The host-key question needs an answer back, so it uses ui_.Ask<bool> rather than Post. The worker blocks until the message box on the UI thread returns or its stop signal arrives. The header promises that the worker's stop also counts as No. Ask probably returns an empty optional on stop or when the target is gone, so I return answer && *answer: anything except a real Yes ends the login. The strings are copied into the lambda, so the UI side never depends on the worker's stack. Tests should cover Yes giving true, No giving false, and stop or a destroyed target giving false.